In transient analysis, a Newton solve can go round in circles: a switch turns over and back while a junction's limiting keeps walking, so the full iterate never repeats exactly. Such a solve now runs to the iteration limit and reports an ordinary failure, even when it does stop on a repeat. It should be caught early and reported as a cycle, so the transient step can find where the switch changes instead of just cutting the step.

Right now the loop in NewtonSolver::solve only spots a cycle when iterates_.repeats(x_) sees the whole solution vector come back. Even then it breaks and falls through to Result::Failed, so the caller cannot tell a cycle from a plain divergence. That whole-vector test also misses the case I care about. While a switch flips, a diode's limited voltage creeps a little further each pass, so x_ never matches bit for bit. What does come back exactly is the switch's own share of the stamp. So I'll watch the stamps per plug-in instance rather than x_. I split stamp_ into segments of entryCount() plus terminals().size() per instance, and I still need to check that this matches how evaluateInstances lays out stamp_. After each evaluation I compare the new stamp with previousStamp_. A segment that moved only within reltol/abstol has not left its old state, so a junction converging at rounding level never counts. One return to an earlier stamp can be Newton's first overshoot, so I only flag a cycle after the second. I keep the operating point out of this check. Both detectors now return Result::Cycling.

Cycling means unsolved, so TransientEngine has to treat it like Failed for solved_. When no switch state shows a change, it should fall back to the iterate before, where the switch may show as turned. I'm also making repeats() slightly stricter so it doesn't fire too early. Tests should cover a switch driven by its own output returning Cycling well before maxNewtonIterations, and a converging circuit with one overshoot that still converges. Operating-point solves should behave as before, and the per-segment flip counts should reset between solves.